The X11 server test fixture can only start an Xvfb server with a set of monitor sizes and a depth. There is no way to pass extra server arguments. Tests need that to run the server in other configurations, for example to cover how frames are presented at the vertical blank.

Right now `X11ServerTest::Start` sums the monitor widths and takes the tallest height. It then calls `e2e::XServer::Xvfb(width, height, depth)` and opens an onlooker display on the result. Nothing lets a test change how the server itself is launched. A test that needs a server extension enabled or disabled, or some other command-line option, has no way to ask for one. The frame loop is gaining a wait for the display to show the last frame, and end-to-end tests of that probably need a differently configured server.

I'll give `Start` a trailing `serverArgs` vector that defaults to empty, so existing callers don't change. `Start` passes it through to `Xvfb`. That function has to accept it after its fourth boolean parameter, so I pass `false` explicitly there. I need to check what that boolean means and confirm `Xvfb` appends the extra arguments. A test should start a server with an argument and check that it takes effect.